A scene can pull in files from outside its own folder, for example an mp3 named in the sound-color file, a texture, a mesh, or a text file. When that happens the scene is no longer self-contained, and nothing tells the author. The runtime should note every such outside file at the point where the scene reads it, and the checker should report an mp3 path that lies outside the scene folder.

Today readSoundSettings resets soundColorTrack to a track of transparent black and musicPath to defaultMusicPath. It then returns readSoundColorFile's result directly, so the music path it ends up with is never looked at. The other loaders, readTextFile, replaceTexture and replaceMesh, are getting a call to noteFileOutsideSceneFolder from the shared scene_folder header. This file should call the same helper rather than write its own folder test.

The call has to come after readSoundColorFile, because only then does musicPath hold what the file named. If the file never sets an mp3 line, musicPath is still defaultMusicPath, and that default gets noted as well. Whether the default lives inside the scene folder still needs a look. I keep the read result in a local and return it unchanged, so a failed read still reports false, and the note happens whether or not the read succeeded. A test should check two things: a sound-color file whose mp3 points outside the scene folder produces a note, and the return value is unchanged.